The CSV and number-text helpers (the summary columns, field writing, the shortest text of a double, parsing of numbers and steps) live inside the batch tool, so the other front ends, including the web page, cannot share them and would drift into their own formatting. They should move into the shared command-line layer so that every tool writes identical CSV and parameter text. The web page's standard library has no floating-point std::to_chars, so the shared shortest text must not rely on it, yet it must give exactly the same digits as std::to_chars for every finite double.

Today the batch tests include batch/csv.h and call agvbatch::SummaryColumns and agvbatch::field, and the batch sources keep their own number and whole parsers built on strtod and strtol, plus the run-file writers and paramfile. Once the helpers live under cli/csv.h in agv::cli, the tests have to include that header instead and spell agv::cli::SummaryColumns and agv::cli::field; the batch code pulls them in with a using-directive. The step validator in pictures probably goes through a shared stepof rather than its own strtol and errno checks, and those still need a look to be sure the messages it used to give survive.

The delicate part is the shortest text of a double. Its output ends up in params files that --params reads back and in CSV columns compared byte for byte with summaries, so any difference from std::to_chars would show up as changed files. Since the web build cannot call std::to_chars, I keep the shared cli::shortest independent of it, and I use std::to_chars in this test only as the oracle, which the native build does have.

The test should sweep the awkward cases rather than a handful: 0.0 and -0.0 for the sign, 0.6 and -0.30000000000000004 for round-trip digits, 1e-4 and 1e5 and 123456.0 around the switch between fixed and exponent forms, 1e22 and 1e23 where the nearest double is tricky, 5e-324 for the smallest subnormal, the largest double, every power of two from 2^-1074 to 2^1023, and random bit patterns from a seeded mt19937_64, skipping non-finite ones, until there are 50000 values. On a mismatch it prints the value in hexfloat so the exact double is recoverable.